The summary command in the desktop app does not know the review profile or the preference folder, so what it saves cannot reflect the exclusion review that the command-line report produces. The app should give the same profile, session counts and excluded readings as the CLI, from the same settings.

Today CSummaryCommand::Install receives only the frame, the prompts and the save dialog. The summary command therefore has no access to the app's review profile or to preferenceFolder_, and cannot run or describe an exclusion review. On the CLI side, CReportCommand builds its CSV and JSON-lines output from private helpers (Dump, Tagged, CsvReport, JsonReport). Because those helpers are local to that file, the GUI has nothing to reuse. I am moving that output into shared ExclusionReportCsv and ExclusionReportJsonLines functions, which take the profile, readings and review, so both front ends can produce the same text.

Rather than add more constructor arguments to Install, I am having it return the installed command and then calling SetReviewSettings(profile_.get(), preferenceFolder_). This keeps the other Install call sites the same. It probably needs the summary command to hold a non-owning profile pointer that stays valid for the lifetime of frame_, and to cope with a null profile. A test should check that the CLI report's CSV and JSON-lines output stays the same after the refactor, including the "table" tag coming first on each JSON line and the "# profile:" header in the CSV.